Listing big archives as JSON Lines is slow. arcscan builds one JSON record for every entry of every archive, and formatting that record costs too much. Most of it goes to snprintf for the date, the time and the CRC, plus many small temporary strings per line. I want JSON output to be much faster on archives with many entries. The output must stay byte for byte the same as now, including odd date fields, escaped names and methods, and the optional unix_time. Scripts that consume the JSON must not notice any difference.

Today EntryJson starts a fresh std::string for each entry. It writes the type, archive and kind prefix. It escapes the name and the method, using AppendJsonUtf8Text or AppendJsonDosText. It adds the two sizes with std::to_string, and the date, time and CRC by concatenating the results of DateText, TimeText and CrcText. Each of those three calls snprintf into a small stack array and returns a new string. Each record ends with the directory and encrypted flags, built from temporary std::string objects. snprintf takes about a third of arcscan's time. The prefix is rebuilt and its archive name re-escaped for every entry, even though it cannot change within an archive.

The plan is to build the numeric and fixed parts of the record by hand in a small fixed buffer and append them to the line in a few appends. std::to_chars handles the unsigned sizes and the signed unix_time. Hex writes the CRC. A Padded helper reproduces "%0*d". I am splitting EntryJson into EntryJsonPrefix, computed once per archive, and AppendEntryJson, which appends to a caller-owned line that the scan loop clears and reuses. EntryJson stays as a thin wrapper so existing callers keep working. DateText, TimeText and CrcText keep their signatures but drop snprintf. I will route them through the same buffer so the table output and the JSON output cannot drift apart. I am keeping iostreams and a general formatting library out of this: both are heavier than snprintf, not lighter.

The hard part is matching snprintf exactly. The date and time fields can come from DOS words "taken apart as stored: no range check", and from localtime, so values outside 0–99 or 1000–9999 must still format as "%02d" or "%04d" would. Padded handles months, days and years in range with direct digit writes. Anything else goes to to_chars and is padded by hand. For a negative value it writes the sign, then zeros up to the width counted with the sign, then the digits, so -5 at width 4 gives "-005" as printf does. The 256-byte buffer has to hold the longest tail. That is two 20-digit sizes, date and time parts of up to 11 characters each, 8 hex digits, a signed 64-bit Unix time and the flag text.

One place still needs a look is Hex. It writes exactly crcDigits digits taken from the low bits. "%0*x" would print more digits if the value were wider. That is fine only if a 16-bit check value never carries bits above 0xFFFF when crcDigits is 4, and I need to confirm that in the archive readers.

AppendJsonDosText gets a fast path. It copies runs of printable ASCII other than '"' and '\\' with one append, and only falls back to the per-byte escaping for the rest. Bytes 0x7F and above, controls, NUL, quotes and backslashes still go through the old branch unchanged. The loop must stop cleanly when a run reaches the end of the string.

Beyond this file, the header declares the two new functions. The run loop in ScanArchive computes the prefix once per archive. It reuses one EntryInfo, Entry and line across entries so their strings keep their storage. A test should compare the new JSON with what the old code produced, byte for byte, over entries that cover these cases:
- negative and out-of-range year, month, day, hour, minute and second;
- crcDigits of both 4 and 8;
- a present and absent unix_time, including negative values;
- sizes at the uint64 maximum;
- all four combinations of the directory and encrypted flags;
- names and methods containing quotes, backslashes, control bytes, NUL and high bytes, at the start, middle and end of the string.